The rules that drive the world can only be changed by editing the rules file elsewhere and loading it again, which makes trying out a change slow. I want a rules editor window inside the app. It should open and close from a "Rules" button on the panel or with Ctrl+E. It should show the loaded rules file, or a listing of the current rules when no file is open. Edits should be checked, applied to the running world (restarting it or keeping it), and saved. Closing the editor must not quit the app.

Today `appStartup` calls `startWorld` and ignores its result. `reloadRules` loads a file and then resets the camera, sets `panelChoices.placeColour` to 0, rebuilds and refreshes the panel, and resets statistics. Keys reach `onKey` through `keyUnlessModal` unless the panel has a modal open. The idle pacing in `idleTick` and `patternWindowTick` only wakes for world steps and panel input. Nothing in this file knows about a rules editor, so the editor window's requests and the result of its background checks need somewhere to be handled.

I start by pulling the post-load reset out of `reloadRules` into a helper, `rulesReplaced`, because a full Apply from the editor needs the same fresh start as Load. I also add `showRulesFileInEditor`, which reads the file and hands its text and path to the editor, or falls back to the listing if the read fails. Startup uses it when `startWorld(...).rulesOpened` is true and shows the listing otherwise. Reload uses it after a successful load. Start Over and the later panel action that rebuilds the panel switch the editor back to the listing, so the editor never shows text that no longer matches what is loaded.

Apply has two modes. Without keeping the world, it runs `loadRulesText` on the document text, then `rulesReplaced`, and reports the outcome both in the editor message and through `report`. Keeping the world goes through `applyRulesKeepingWorld`, which hands back a message and whether it applied. The tricky part is the placement colour. New rules can renumber colours, so keeping the index would quietly select a different colour. I remember the colour's name from `colorTable` before applying and look it up again with `findColor` afterwards, falling back to 0 if the name is gone. A listing with no path is given the name "listing". Save uses the document path when there is one and otherwise asks for a file name. An empty answer cancels. All of this runs from `carryOutPanelRequests`, next to the panel's own requests, and the panel's Rules button toggles the window there.

For Ctrl+E in the world window, GLUT delivers key code 5 for Ctrl+E. I also check `glutGetModifiers()` for control so a stray 5 isn't taken as the shortcut, and I return before `onKey`. The editor's checks run in a worker process and finish asynchronously. When the world is paused, the rest between ticks can be long, so while `rulesWindowBusy()` is true I pull `nextStep` to at most 0.01 s ahead, in both tick functions. That way a diagnostic shows almost as soon as the check finishes.

Other pieces have to change with this. The shell currently makes any window close return from the main loop, which would end the app when the editor is closed. The close option becomes "continue execution". The world window and the panel then leave the main loop explicitly from their close callbacks. The panel's reshape must only forward to ImGui when the panel's own context is current, now that more than one ImGui window exists. The check runner also needs a way to be hurried and to be told its worker program.

Tests should pin down a few things. Keep-world Apply keeps the placement colour by name, even when its index changes, and falls back to 0 when the name disappears. Full Apply resets the camera and panel just as Load does. Reload shows the file in the editor, and Start Over shows the listing. Ctrl+E toggles the window without passing the key on to `onKey`. Closing the editor leaves the app running. A busy check caps the rest at roughly 0.01 s.